Stamped text is unreliable on two counts. On pages whose own content leaves a transformed coordinate system, a clip or changed text settings behind, the stamp lands in the wrong place, gets cut off or is drawn with odd spacing or scaling. A font name containing a space or other special characters, such as "Arial Bold", is written into the file in a form that breaks the font entry. The stamp should appear exactly as configured whatever the page's content did before it, and any font name the user gives should produce a valid PDF.

Right now BuildTextStream opens its stream straight at BT and sets only the text matrix, fill colour and font. It relies on whatever graphics state the page's own content left behind. If that content changed the CTM, set a clip or left character spacing, horizontal scaling, rise or render mode altered, our Tm is interpreted inside that state. The stamp then moves, gets clipped or renders wrongly. Separately, BuildFontDescriptor and BuildFont append fontName directly after "/". A space ends a PDF name, so "/Arial Bold" becomes the name Arial followed by a stray token. Delimiters and '#' cause similar damage.

For the state problem I want to leave the page's existing streams untouched. They may be compressed, shared or awkward to rewrite, so wrapping them in q…Q by editing their bytes is out. Putting q…Q around our own text would not help either, because it cannot undo what the page already did. Instead I'll add one small stream per file that holds only "q", which BuildSaveStateStream returns with /Length 2, and begin each text stream with Q. With the save in front of the page content and our stamp after it, the Q returns us to the state as it was before the page ran. The save stream can be shared by every stamped page since it carries no page data. Whatever assembles each page's /Contents has to put that stream first and our text stream last. I still need to look at where that wiring happens and where object numbers are allocated, because that part isn't in this file.

Content with unbalanced operators is the edge case. If the page leaves more q than Q, our Q pops one of the page's saves rather than ours. So after BT I'll also set 0 Tc 0 Tw 100 Tz 0 Ts 0 Tr explicitly, so that at least the text state is in a known state.

For names, I'll write every byte that is outside printable ASCII, plus white space, '#' and the delimiters, as '#' followed by two hex digits. That helper belongs beside EscapePdfString, and both font builders call it. Metric lookup keeps using the raw name. Tests should pin the exact text stream body with the leading Q and the text-state line. The angle test has to stop expecting BT directly before the matrix. The save stream's exact bytes should be checked, along with /FontName and /BaseFont for "Arial Bold" coming out as Arial#20Bold. The escape table should cover spaces, parentheses, '#', all delimiters, high bytes, control characters, 0x7F and the empty name.